After exporting or printing to a file, the main window gives no sign of where the file was written, so the user has to hunt for it. The status bar should name the file just written and offer quick ways to open it and its folder.

Today the status bar holds only the estado_ label. When an export or a print to file finishes, the window says nothing about the path. The interaction object (InteraccionQt) is what learns that a file was written, probably through ArchivoEscrito, so I let the window hook a callback, alEscribirArchivo, on ui_. I capture a QPointer to the window rather than a bare this, because tests open several windows on one interaction and it can outlive them. The callback calls a new member, MostrarArchivoEscrito, which fills a permanent rich-text label, archivoEscrito_, with links to the file and to its folder. Link clicks go through QDesktopServices::openUrl.

Names like "red <1> - Plano.pdf" are the tricky case. The displayed name has to be HTML-escaped so it shows as text and not as markup. The URLs have to be fully encoded and then escaped again for the attribute. The tooltip carries the absolute path. A test should check that the label starts empty and that after ArchivoEscrito it shows the escaped name, the encoded file and folder hrefs, and the raw path in the tooltip. The test finds the label by its object name, lblArchivoEscrito.